TFrameManager has become a catch-all. Lookups, rooms, guests, services, security, and the raw database calls all hang off one object. The Lookup code also sits under the general data folder, even though it is settings-type reference data. This makes the class hard to navigate and hard to test one area at a time. The goal is for each area to be reached through its own part of the manager, with lookups grouped with settings. The lookup tests should keep checking exactly the same behaviour after they are updated to reach lookups the new way.

Right now the lookup tests call LoadLookups, SaveLookup, DeleteLookup and LookupNameExists directly on the TFrameManager returned by db.Manager(), and they include the header from data/Lookup.h. The other tests follow the same flat pattern. SaveRole, SaveRoomType, SaveGuest, SearchServices, ExecSQL, InTransaction and SetErrorReporter all live on the manager itself. The reorganisation gives each area an accessor: Settings(), Rooms(), Guests(), Services(), Security() and Database(). The Lookup header moves to settings/Lookup.h. In this file my job is to follow that move, not to change what the tests assert.

I considered whether the lookup functions belong under Database() or a generic data area, since the header used to live in data/. The move of the header into settings makes the intent clear: lookups such as bed types, credit card types, pay types, service types, countries and sources are configurable reference lists. So every lookup call goes through fm.Settings(). I keep the local TFrameManager& fm reference and prefix the calls rather than pulling out a separate reference to the settings object. That matches how the other updated tests write fm.Rooms().SaveRoom and fm.Database().ExecSQL, and it keeps the edits mechanical.

The behaviour under test must stay identical. Loading ltBedType still yields Double, King, Queen, Single, Twin in sorted order. Every loaded item still carries that type. NameByID still round-trips through IDByName, and an unknown ID still gives an empty string. Loading ltNone still empties the list and raises no error reports. Name uniqueness still ignores case, stays per type, and does not treat the % pattern character as a wildcard. An entry does not collide with itself, and "Platinum" can be saved under ltPayType even though it exists under ltCreditCardType. DeleteLookup still hides the row without erasing its LookupName, and a deleted name can be reused. Saving the same ID again revives it under ltServiceType even though the test sets LookupTypeID to ltCountry, since a stored entry's type never changes. Quotes, percent signs, underscores, newlines and non-ASCII text must still round-trip, and a case-insensitive match on such text must still be found.

Because the longer qualified names push some lines past the column limit, I let the formatter rewrap them. That includes the EXPECT_EQ inside the case loop and a couple of EXPECT_TRUE/EXPECT_FALSE calls. The streamed failure messages ("an entry does not collide with itself", "a deleted name may be used again") stay attached to their assertions.

Other things must move with this. The transaction and search tests also include the old Lookup header and need the settings path. The production sources probably have many more callers of the flat manager methods. Each one needs the accessor prefix, or the build breaks where the old methods are gone. TTestDatabase helpers such as Scalar and ErrorReports are probably untouched, but if they reach into the manager for the connection or the error counter, that still needs a look.

No new test is needed. The point is that the existing assertions pass unchanged through the new route. If they do, that pins down that moving the lookup operations under Settings() kept sorting, type filtering, case-insensitive per-type uniqueness, soft delete with revival, the fixed stored type, and verbatim text storage all intact.